The command bridge's public interface carries a raw-byte-buffer variant of `handle_command` and a `json_string` helper that the live bridge probably no longer needs. I want that surface trimmed to what is actually used, while raw-buffer refusal stays covered by tests and fuzzing.

Today the `RawBytesArgs` overloads of `handle_command` only build a `CommandArguments` with form `kRawBytes`, pass it to `run_command`, and encode the result. The `native_commands()` overload simply forwards to them. `json_string` only wraps `encode_text`. The callers I know of are the command tests and the fuzzer, and I still need a project-wide search to confirm nothing else uses them. Keeping the overloads and marking them test-only would save a few lines in the tests, but `run_command` already does the real work, so I am dropping the overloads, the empty tag type and `json_string`, along with their declarations.

Raw-buffer coverage has to stay. The tests get a small helper that makes a `kRawBytes` argument set and call `run_command` directly. They should still check four things: `load_secure_data` is refused with an error naming `filename`; `decrypt_file_chunk` is refused with one naming `key`; an unknown name fails; and a refused call touches no folder, file or random source. The fuzzer builds the same argument set inline. The assertion on `json_string` goes away, but the check that a command's error text passes through unchanged stays. `encode_text` probably remains in use by `encode_result`, which I still need to verify.